BeaconStation cannot stand on its own. Whoever builds it must also create a QTimer for the beacon schedule, keep that timer alive for as long as the station exists, and pass it in. The window does this, and so does every test. This is awkward and fragile. The beacon schedule belongs to the station itself.

Wanted: a BeaconStation built from just the state, waits, links and GPS input, which keeps its own schedule. Behaviour must stay the same:
- the beacon button still starts and stops the schedule;
- the countdown still shows "Beacon OFF" when the schedule is stopped.

Tests must still be able to start, stop and inspect the schedule, and set its interval.

Today the BeaconStation constructor takes a QTimer reference for the beacon schedule, alongside the state, waits, links and GPS input. The station only borrows that timer. The beacon button turns it on and off: after one click the test expects isActive() false, "Beacon OFF" and grey, and after a second click it expects true, "Beacon ON" and green, with the minute counter kept. The countdown tick reads whether the timer is active to choose between the "Time to next beacon" label and "Beacon OFF". The owner of the timer also has to keep it alive longer than the station. In the fixture that is why beaconScheduleTimer sits as a member ahead of the beacons pointer.

The problem is ownership. The schedule is the station's own business, yet every caller has to build it. Elsewhere the same tidy-up is under way: the APRS-IS client starts its own status timer through start(), and the message sender flashes through startFlashing() instead of asking the window to run a timer. The beacon schedule should follow that pattern. BeaconStation will hold the QTimer as a member and take only state, waits, links and gps.

I could hide the timer completely and give the station start, stop and isRunning methods. But the tests set the interval directly and check isActive(), and the window probably still needs to reach it. So I will expose the owned timer through scheduleTimer(), which returns a mutable reference. This keeps the surface small and avoids duplicating QTimer's API. Inside the station, the timer's timeout should probably drive beaconMinuteTick, as the window's wiring likely did before. I need to check how the window connects it today and move that connection across.

EveryRateHasItsInterval is the edge case to watch. Each loop iteration builds its own BeaconStation. Until now every one of them shared the fixture's single timer. From now on each owns a separate timer and is destroyed at the end of its iteration. I need to confirm the countdown assertions there do not depend on a timer being active, since the per-loop timers start stopped. Ownership also removes the need to order fixture members so that a borrowed timer outlives the station.

The fixture no longer declares a QTimer. It gets a small schedule() helper that returns beacons->scheduleTimer(). Setup sets the interval to 60000 through it, which keeps real timeouts out of the test's way so only the explicit beaconMinuteTick and beaconCountdownTick calls count. Every start, stop and isActive check moves to schedule(). In the main window, the code that creates the timer and passes it to the constructor has to go. Any place that starts, stops or sets the interval of that timer probably needs to go through scheduleTimer() instead, and I still need to look for those.

The tests should pin down several behaviours:
- At the two-minute rate, nothing is sent on the first tick and a send happens on the second.
- The button toggles the owned timer's active state while keeping the minute counter.
- The countdown label stops at 0 min 0 sec.
- Stopping the schedule shows "Beacon OFF".
- With igateTransmitEnabled false, the button reads "Beacon OFF" even while the schedule runs.

All of these already exist. Switching them onto the station-owned timer is what proves the move kept the behaviour intact.